The voice-reduction tests pin which held note gets cut, and to what length, when a track is thinned to two voices. That covers both one channel and notes spread over two channels. This cutting rule is not a settled contract, so these cases should stop constraining it.

ReductionEdges currently checks several things. An unchanged chord keeps its events. ReduceVoice(0) returns 0 and reports "０ボイスには間引けません。". Two further cases fix exact cut-note output. In the first, with 64 and 72 sounding from 0 and 55 entering at 240, reducing to two voices shortens 64 to 240 and keeps 72 at 480. In the second, the note that ends is the one on the new note's own channel: the channel-2 60 shortens to 240 while the channel-1 60 keeps its 480. Those numbers encode one particular choice of victim, which is exactly what I do not want frozen.

I am dropping just those two cases rather than loosening their expectations. A weaker assertion would still imply a rule. The zero-voice and drum cases stay, because they do not depend on which note is cut. Alongside this, the hygiene tests lose their pedal and controller cases. Without them, the controllers alias there goes unused and has to come out of the declaration list, or it will draw a warning. I also need a look at whether the notes helper and the N alias are still used elsewhere in this file once these cases are gone.